Live thumbnails of the playing player often come up blank. With mpv, and with VLC when it has only one window (as on Linux), the player window lookup returns 0, so the live thumbnail gets no window to take a picture from. That happens even though the player plainly has a visible taskbar window. When the usual window cannot be found, the thumbnail should still show one of the player's own windows. It should stay empty only when the player has no taskbar window at all.

PlayerWindowHandle picks a specific window from the player's taskbar windows by index and returns 0 when that index is past the end. For VLC, the test expects the second window, 8, when two exist and 0 when only one exists. For mpv it returns 0 even with two windows, so mpv probably has no meaningful index there. The live detection source passes PlayerWindowHandle straight to the thumbnail. Every one of those 0 cases therefore leaves the thumbnail blank, even though the player process owns a usable window.

I don't want to loosen PlayerWindowHandle itself, because it has a precise meaning and the test pins it down. Instead I'll add PlayerPictureWindow. It returns PlayerWindowHandle's result when that is nonzero. Otherwise it walks FSystem.Processes(FExe) and returns the first taskbar window of the first process that has any. It returns 0 when FExe is empty or no window exists. The live source's playerWindow callback then switches to this new method.

The test should keep the existing handle expectations and add the picture window for each case. VLC with two windows gives 8 and 8, VLC with one window gives 0 and 7, JetAudio gives 5 and 5, and mpv with two windows gives 0 and 7, the first one. A new mpv case with no windows must give 0 for both, because the fallback has to report none rather than guess.